The QueryEdit test fixture keeps member pointers to attributes that no test ever reads: caption, mood and odd. They add noise and may trigger unused-member warnings. The fixture should still register all five attributes, but should keep only the ones the tests actually use.

In SetUp the fixture registers five attributes through attribute() and stores every returned pointer in a member. Only seen and rating appear to be used by the tests. The other three members, caption, mood and odd, are assigned and then never used. I should still grep the test bodies to confirm that before dropping them. The registrations have to stay, because the dialog lists every attribute in the attributes list. The HTML-marked "<i>Mood</i>" name and the unknown type 9 probably exercise display and type handling even though no test holds a pointer to them.

So I keep the attribute() calls for Caption, Mood and Odd but discard their return values. I remove the three member declarations and leave the nullptr-initialised members for seen and rating unchanged. The magic value 9 now has no named member to hint at its purpose, so I add a short comment saying it is a type no build knows. The existing tests should pass unchanged, since the setup still registers the same attributes in the same order.